The source files have drifted out of the project's formatting conventions. Include blocks are not in sorted order, for example Codec.h sits before CodePage.h. Some calls are wrapped well before the column limit, while others run past it. Binary operators in wrapped conditions sometimes lead the continuation line instead of ending the previous one. Short function bodies are sometimes written on a single line. I want the whole tree brought to one consistent, formatter-clean layout with no change in behaviour, so that future diffs show only real edits.

In this text-conversion file the problems are purely in layout. The includes put Codec.h ahead of CodePage.h, which is out of case-sensitive order: 'P' sorts before 'c'. Both CheckCharset overloads wrap their EncodingToCodePage call in a way that does not match how the formatter would break it at the configured limit. In HTTPEncode, the long `plain` condition places `||` at the start of its continuation line, and the style elsewhere in the tree keeps the operator at the end of the line. Nothing in the logic needs touching. The clamp, the std::max on count, the ieUTF7 exclusion set and the set of plain characters all stay as they are.

Fixing this by hand would only drift again, so I mean to run the formatter with the project's configuration over every file. That covers the other sources with the same symptoms: one-line bodies such as ChildText, HtmlEscape and the TMailReceiver forwarders get expanded, includes like QByteArrayView get re-sorted, and trailing comments get realigned. Some edits are close calls, like joining the short TRawByteStringsEnumerator constructor onto one line. I accept whatever the configuration produces rather than arguing for special cases, because consistency is the goal.

Reordering includes carries a small risk if any header depends on another being included first, so the build has to confirm nothing breaks. No new tests are needed. The existing suite should pass unchanged. A useful guard is a formatter check in dry-run mode, which keeps the tree from drifting again.